Loading a model file is slower than it needs to be because every mesh buffer built from it allocates on the heap several times: temporary lists for the record's attributes, its vertex streams and its dequantisation table, plus cache lookups that search the same key twice on a miss. Files contain many mesh buffers, so this overhead adds up. Building mesh buffers, and the mesh that collects them, should avoid these per-buffer allocations and repeated lookups. The resulting buffers, stream layouts, quantisation flags and buffer sharing must stay exactly as they are today.

Today attributesOf returns a std::vector of (attribute, index) pairs, and createMeshBuffer builds a std::vector of SVertexStream plus a five-entry std::vector of SScaleOffset filled with identity scale and zero offset. All three are throwaway: they live only until CVertexStreams::allocate has copied what it needs from them. That means at least three heap allocations per mesh buffer, and more when a vector grows. Since every mesh buffer of a file goes through this function, the cost scales with the number of records.

A record names at most 18 attributes. That bound lets me keep everything on the stack. attributesOf will return a small struct with a fixed array of 18 pairs and a count, and it will provide begin and end so the existing range loops over it keep compiling. Streams become a local array of the same size with a streamCount. Both branches that now call push_back (the per-attribute path and the path driven by sources) will write streams[streamCount++] instead. Quantisation becomes a plain array of five, reset to identity in a loop. The later loop that builds mask and counts texcoords will index up to streamCount, and allocate will receive streamCount, the array and quantisation directly. The memcpy into quantisation[entry] needs its destination cast to void*, because SScaleOffset is probably not trivially copyable in the compiler's view and would otherwise trigger a warning. I am not reaching for a small-vector type or a reserve call. The bound is known, and a fixed array is the simplest way to get zero allocations.

The edge case is the bound itself. Nothing checks count against 18 when writing, so the claim in the comment has to hold. I should check that the attributes attributesOf can add (position, up to four texcoords, and the rest) never exceed 18. I also need to confirm that the sources branch cannot push more streams than that, since it writes into the same array. If either could, an overflow check that refuses the record is needed.

The second cost is the caches. cachedBuffer runs find, and on a miss it inserts through operator[], which searches again. I will use lower_bound once, test the key, and on a miss insert with emplace_hint at that position. The CMesh constructor does the same thing with the shared mesh-buffer cache: one lower_bound, and then an emplace_hint only when the key was absent. Before, emplace on an existing key was a silent no-op, so making the condition explicit changes nothing. When sharing is off, the iterator is simply end() and nothing is inserted. This relies on both caches being ordered maps with lower_bound and emplace_hint. I still need to confirm their declared types. If they are hash maps, this approach does not fit. The hint stays valid while createMeshBuffer runs, because that function only touches bufferCache, a different map, and insertions into an ordered map do not invalidate iterators anyway. I will also reserve m_entries for records.size(), since the loop pushes exactly one entry per record unless it bails out and clears.

This is part of broader load-time and per-frame trimming elsewhere, and none of it is meant to change output. A test should build meshes from a file and check that results match what they were before. That covers the stream count and order, the attribute mask, the texcoord count, the identity quantisation where no dequantisation table exists, and the flag bits where one does. It should also check that a record referenced twice gives the same shared CMeshBuffer and the same cached IBuffer, and that with sharing disabled each mesh gets its own buffer.

It is also worth exercising a record that uses the largest number of attributes allowed, so that the fixed-size arrays are filled completely without overrunning.